Each command decides on its own, in its own way, whether a file kind needs the function list. Restore and get test "not a session", check keeps a separate table, and JSON output and loading repeat the test. Adding or changing a kind means hunting down every copy. That knowledge should live in one place per kind, so all commands agree.

Right now RunRestore looks up the name with FileKindOf, which gives a FileKindName, and sets needsFunctions whenever the kind is not FileKind::Session. The file-kind table has one row per kind and holds the names and extension. I am widening that row into a FileKindRow with a needsFunctionList field, so restore reads the flag straight from the row it already has. PrintRestoreText reaches the extension through NamesOf. That becomes KindRow, which returns the same full row. I could have added a helper such as "kind uses functions" that wraps the Session test, but that still hard-codes the rule, and check already has its own usesFunctionList in kCheckKinds. One flag on the shared row removes both copies.

Every caller has to change together: get, set, the check report (whose KindOf goes away), the JSON writer, and LoadFunctionsFor. Any other use of NamesOf or FileKindName still needs a look. A test should check that restoring a SES file alone never loads the function list, and that KEY, BAR or PAD does load it, just as before.